When the Tools list is shown over an open tool, tapping inside the Dial Codes tool does not hide it. Clicking the find box or the dialog's background should dismiss the list and return tab focus to Tools, so the tool is usable without leaving it.

Today CDialCodesDlg::OnSetfocusFind only clears the find box, and OnLButtonDown only calls Default(). Neither of them knows about the Tools list that the page container can show over a tool, so the list stays on top while the user works in the tool. The other tools (clothes, packing list) need the same behaviour. So I'd rather put one shared helper, HideToolsList, next to LeaveToolWindow than have each dialog reach into the container itself. The helper checks whether the tool's parent is the main tab container and whether its Tools-list flag is set, and does nothing otherwise. That makes it harmless to call on every tap, and harmless in tests where the parent is something else.

The header with the shared messages moves to shell/AppMessages.h, so the include has to change here and in the tests. I call the helper before Default() so normal click handling still happens afterwards. A test should check two things. First, when the container's flag is set, a focus on the find box and a click in the dialog both hide the list and focus the Tools tab. Second, with no container parent, the same actions only clear the find text.